Rename the two-voice lane group from VoicePair to VoiceDuo, with the accessor becoming Duo(). "Pair" fits badly beside VoiceQuad and VoiceOctet, which are named for counts, and it invites confusion with generic pairs. The rename must not change how anything renders or sounds.

Right now the two-lane alias VoiceLanes<Lanes2> is called VoicePair. The quad and octet groups are named after how many voices they hold, and "pair" is the odd one out. Every place that refers to the two-voice group has to follow the new name. That covers the alias and the header comment in this file, the TonePart member mPair and its accessor Pair(), and the kLanes uses in RenderBlock. The tests' Form descriptions and the benchmark's SetVectorForm calls use it too, along with the prose comments that say "pairs". The diagnostic output string " (pairs, " in Describe should read " (duos, " as well.

I'm doing a plain rename rather than keeping VoicePair as a deprecated alias. The type is internal, and a second name would only keep the inconsistency alive. The behaviour stays exactly the same, so the existing lane-equivalence tests across kForms already pin this down. I also need to search the rest of the project for stray VoicePair, Pair() or mPair uses so nothing is left stale.